When an XML film catalogue declares an unusual or oddly spelled encoding, saving it can write bytes that do not read back as they were written. Encodings like UTF-7 or HZ-GB-2312 are examples, and so are spellings like "windows1252" or "Latin1". Titles with accents, quotes or the euro sign can come back wrong, or the file may not reload at all. Each catalogue should be saved under one canonical encoding name that round-trips. Anything else should fall back to windows-1252, the format's own encoding, so user data survives a save.

Right now toBytes passes document->encoding straight to xmlSaveToIO, and the declaration stays whatever spelling the file came with. For encodings that don't round-trip, such as UTF-7 or HZ-GB-2312, the saved bytes may not reload with the same text. Odd aliases depend on whatever libxml happens to accept, so the declared name and the actual byte encoding can drift apart. I'll map the declared name to a canonical one. The mapping lowercases the name and strips "-", "_", space, "." and ":", then matches against known spellings of windows-1252, ISO-8859-1, UTF-8 and US-ASCII. Anything unrecognised becomes windows-1252, and no declaration at all stays null, which means UTF-8. I also rewrite document->encoding so the declaration matches the bytes. I prefer an allow-list over trusting libxml's aliases because only these few encodings are ones I know come back intact.

The test should run each case: declared alias, expected saved name, a title "Amélie \"€\"", and a Length. It should check that the encoding declaration in the output names the expected encoding, then reload the bytes and compare attributes. US-ASCII probably relies on character references for the € and é. saveFile should also reload the bytes it is about to write and refuse to replace the file if entries go missing.